The curvature kernels (scalar reference and vector versions) are meant to produce bit-identical output. When NaN inputs meet, they can write NaNs with different payloads or signs depending on the kernel and the build. Every NaN curvature should come out as one fixed quiet NaN, so comparisons stay bit-exact.

Today each kernel computes |vx·ay − vy·ax| / (s·√s) in the same order. It clears the sign bit as std::fabs does and stores the result as is. For ordinary values that gives bit-identical output. NaNs are the exception. When both operands of a commutative multiply or add are NaN, the hardware passes on the payload of the first operand. Which one is first depends on register allocation, so the payload can differ between the AVX kernel, the scalar reference and separate builds. Reordering the operands by hand will not fix this, because the compiler is free to swap them. The reliable fix is to check the final value and replace any NaN with 0x7ff8000000000000.

In the AVX loop I detect NaN lanes with an unordered self-compare and blend the canonical NaN into them. The scalar tail goes through curvature_at, so that function, and probably the other kernels, need the same replacement; I still have to check them. The header comment has to state the rule. Tests should confirm that inf/inf and mixed signalling or negative-payload NaN inputs give exactly the canonical bits in every kernel.